Today the shell's session and main window build their own set of module pages. That ties the shell to every concrete module. The shell should instead be handed the set of module pages by whoever starts it. Then the desktop program, the GUI tests and the benchmark tools can all start a session the same way. Helpers like this test harness have to keep working under that contract.

This test harness builds a ProgramSession with its default constructor in start(), resizes the main window and shows it. ProgramSession's constructor is becoming ProgramSession(ModuleRegistry modules). It also now applies the theme before the first window and passes the registry on to TfrmMain. That means the default constructor goes away, and every caller has to supply the modules. The desktop entry point, the GUI tests and the screenshot and timing tools all switch to ModuleFrames() from app/ModuleFrames.h. I do the same here rather than build a reduced registry. Tests should drive the same set of pages the desktop program shows, or a test could pass against a shell that users never see.

The fix in this file is small: include the header and pass ModuleFrames() when constructing the session. The rest of start() stays as it is, including the reset of m_db, the 1280 by 800 resize and the VELLUM_TEST_HIDDEN check. Elsewhere, code that read the frame members directly (StudyPlanFrame, WordPracticeFrame and others) moves to free accessor functions that take the main window. Any direct member access left in this file or its callers still needs a look.

An existing test that opens a module page through this harness should pin the behaviour down. It should show the first page reaching the complete state, exactly as before.